In MPE mode, a note held by a pedal can wrongly take a keyboard channel's pitch wheel. Suppose a key's note rings under a sostenuto, the same key is struck again on another channel, and then released there. Played directly, that key has no note any more, yet the wheel still bends its old ringing note. The bend should go to the note the pedal still holds that was not superseded.

Today findSourceSlot looks first for an active slot whose sourceChannel matches. If there is none, it picks the newest slot from that channel that pedals.rings, comparing startedAs with wraparound. That fallback treats every ringing slot as if its key still owned it. It does not check whether the key started a newer note on another slot after the older one was caught. In the test case, 62 and 60 are caught by sostenuto. Then 60 is struck again on channel 4, which is not caught, and released. The old 60 slot is newer than the 62 slot, so it wins, and the wheel bends the wrong note.

My plan is to add a struckAgain flag to each slot. When processMpe starts a note, it clears the flag on the new slot. It then sets the flag on any other slot from the same source channel whose note is a note-on with the same note number. The flag is sticky (it is OR'd in). The ringing search skips flagged slots, while the active search stays as it is. The flag has to be reset on note start, or reused slots would keep a stale mark. The test should check that the wheel from channel 3 goes to the still-held 62 on output channel 3, not to the superseded 60.